The command-line render (`--render … --out …`) has several rough edges. It waits for the interpolation engine with no time limit, so a hung engine hangs the batch run too. Ctrl-C or a kill signal ends the run abruptly rather than in an orderly way, with no report and no distinct exit code. A FIFO, device or folder given as the survey is reported as "not found". An unwritable work file is reported as an unreadable survey, and a result file whose point count does not match the measured points is accepted as success. Each case should end promptly with its own accurate one-line message.

Today `render()` checks the survey with a single `QFileInfo::isFile()`. A missing path, a folder, a FIFO and `/dev/null` all get the same "散乱線分布データが見つかりません" line. For anything that exists, that is wrong. I want to check existence first, then regular-file-ness, with a separate "通常のファイルではありません" message. A FIFO or device handed to the reader could block the read, so it must be refused before anything tries to open it.

The engine wait is `waitForFinished(-1)`, so a hung or very slow engine keeps the batch run alive forever. I'll replace it with a loop that waits in short slices of `EnginePollMilliseconds`, clamped to what is left of the limit. On each pass it checks the clock and whether a signal has arrived. The default limit is 120 seconds, which is generous next to the few seconds a 25 × 25 survey needs. A positive `KELVO_ENGINE_TIME_LIMIT` overrides it, so tests can force a timeout without a slow engine. When the limit or a signal fires, I kill the engine and wait for it to go, so no orphan keeps writing into the work folder. Starting the engine and turning its exit into a reason move behind `EngineProgram::start` and `failureReason`, probably shared with the window, so the batch path stops rebuilding the stderr-last-line logic itself.

For signals, the goal is that Ctrl-C or SIGTERM lets `Renderer` unwind, so its `QTemporaryDir` is removed. `run()` then prints "中断されました (シグナル N)" and exits with 128 + N, as a shell would report it. A handler can only set a flag, so `BatchSignals::install()` has to run before the `QApplication` exists, and the flag is read at safe points. I'll turn the chain of `if (error.isEmpty())` calls into an array of steps, checking the flag before each one. The engine wait checks it as well. If the flag is set after the engine exits, I return quietly rather than call it a failure: a terminal Ctrl-C reaches the engine too, and its nonzero exit is a consequence, not the cause. Signalled paths return an empty string, and `run()` looks at the flag before it looks at the error.

`OpenSavedSurvey` used to return a plain `FileResult`, so a failed write of the engine input looked like a broken survey. It now returns a `SurveyOpening` with a step. `load()` reports NotRead with the reader's reason and WorkFileNotWritten as "作業ファイルを書き込めません". The data-file window needs the same split, and the survey opener now also validates the measured grid, counting a bad one as a fault of the file. In `loadResults()` only `NotFinished` was treated as failure, so a point-count mismatch would go on to drawing. A switch over all `ResultLoad` values, with its own Mismatch message, closes that off and lets the compiler flag any future value.

One edge is `limit * 1000` for tiny values, which I floor at 1 ms. Another is an engine that already exited before the first wait, which `state() == NotRunning` covers.

Tests should pin down the distinct messages and exit code 1 for a missing survey, a FIFO (made with `mkfifo`) and `/dev/null`. They should check that a tiny time limit yields the "秒以内に終わらない" failure without output. A SIGINT sent mid-run should give exit code 130, the interruption line, no output file and no leftover entries under the temporary location. The work-file message should carry the real reason, for example the EISDIR text when a folder sits at `B2F.dat`.